Shell events can only be emitted from a Json value, which is then dumped to text for the pages. A sender whose payload is large, such as an audio update's bytes, has to build a Json first only to have it serialized again. Senders should be able to emit payloads they have already written as JSON text, with the same name checks and errors as ordinary emits.

Today ShellCore::emit validates the event name, fails once loopEnded_ is set, and then hands the Json to EventBus::emit. The bus dumps the payload once per emission to build the {"event","payload"} text for page deliveries, and passes the Json itself to native listeners. A caller holding ready-made JSON text still has to parse or build a Json, only for it to be dumped back out. I'll add an emitJsonText path through ShellHandle, ShellCore and EventBus. In ShellCore I'll move the name and loop checks into a private emittable helper so that emit and emitJsonText share them and fail identically.

In the bus, I'd rather not copy the delivery logic into a second method. A templated emitWith can take one lambda for the body text and another for the native value, each called only when needed. For text input that means the pages get the text as written, and the payload is parsed only if a native listener exists. Bad JSON is excluded by the caller's precondition. Tests should check that a bad event name is rejected on the text path too, and that text and Json emissions mixed across threads still reach every listener in a single order.